The temporary-folder helper used by the tests, cTempDir, is declared inside the process-test support header, so unit tests that only need a scratch folder must pull in process-running helpers to get it. It should live in its own small support header that any test can include. Every caller should then use that version's accessor.

Right now cTempDir is declared in the process-helper header next to RunProcess, cChild and ReadFile. Its accessor is Path(). Tests with no interest in child processes, like the close-sequence test for cTestPlayer and the project-folder tests, still reach it through that header. I am moving the class into its own header, "support/temp_dir.h", and the process header will include it. That keeps existing includers compiling without touching their include lines. The shared header will name the accessor path(), so every call site that writes dir.Path() has to change: the report path in the cTestPlayer constructor, the report path in QuestionsAsked, and the report path in the MessageBox assertion. The player-process and project-folder tests need the same edit.

I am not adding a Path() alias alongside path(). Two names for one accessor would just linger. The change is mechanical and should not alter behaviour. The existing tests cover it as long as they build and pass, and the folders should still be removed when each cTempDir is destroyed. Other callers of Path() in the project still need a search.